Data members of the frame-placement structs (FrameSlot, MinuteFrames, Placement) use lowercase names. The other structs in the generator are meant to use capitalized member names (e.g. GenFrame's Bytes, Length, Status), so these stand out. Bring these three structs in line so the naming is uniform across the generator and readers stop tripping over mixed styles.

The header declares FrameSlot with offset, gapTicks, idleWeight, length and status, MinuteFrames with bytes, slots and stamps, and Placement with dense and neededTicks. GenFrame, the traffic state and the record stream are moving to capitalized members. Code like CollectMinute already copies GenFrame fields into FrameSlot field by field, and it reads oddly when the two sides use different cases. I'll rename each member to its capitalized form and leave types, default initializers and comments exactly as they are. No layout or behaviour changes.

It is a pure rename, so I could keep aliases or accessors for the old names. But these are plain aggregates used inside the project, so the cleaner move is to update every user at once. That means CollectMinute and PlaceMinute, AppendMinuteRecords, and probably any tests or tools that touch minute.slots, stamps or placement.dense. The compiler catches every missed reference. Existing tests for placement stamps and record output should pass unchanged, which confirms nothing moved.